Two test files each carry their own private copy of the same helper class, which redirects the installer core's log into a scratch file for one test and reads it back. The copies differ only in the file name they use. We want a single shared definition so fixes and behaviour stay in step across the suites.

Today the TLS test file and the fault test file each define a LogCapture class. Its constructor removes any stale scratch file, then closes theCore.m_log and reopens it on the path from ScratchPath. Its destructor closes the log and deletes the file, and Text() returns the contents through ReadAll. The two copies differ only in the hard-coded file name, "tls.log" versus "fault.log". If one copy changes, for example to restore the previous log target, the other can quietly drift.

I'll move the class into a shared LogCapture.h that both files include. The constructor will take the file name, so each suite keeps its own scratch file and two suites running at once can't clash over one path. Call sites then become LogCapture log("tls.log") and LogCapture log("fault.log"). I could have given the name a default value, but then a suite could end up sharing a file without meaning to. The header will need ScratchPath, ReadAll and theCore, so I need to check where ReadAll lives and whether the header can reach it. The existing log-content assertions should keep passing unchanged, which pins down that the capture behaves as before.